NdisMMapIoSpace can hand out the same slot of the reserved I/O range twice. When the range's start is not aligned to the slot size, an existing live mapping is not recognised as occupying its slot. A second mapping then lands on top of the first. Each live mapping should get its own slot regardless of the range's alignment.

Today the free-slot search takes each live IoMapping's virt, rounds it down to a multiple of kIoSlotSize in absolute address terms, and compares that with the slot's base, which is io_base plus slot times kIoSlotSize. That only works if io_base is itself a multiple of kIoSlotSize. The range comes from mmap, which probably guarantees only page alignment. So when kIoSlotSize is larger than a page, the rounded value and the base disagree. The occupied slot looks free, and the same slot is reused.

I'll compute slot indices relative to the range's start. I subtract io_base from virt and divide by kIoSlotSize, then compare the result with the slot index. This holds because virt is set to base plus start modulo kPageSize, and start modulo kPageSize is smaller than kIoSlotSize, which has to be at least a page for a page-sized map to fit. So each mapping stays inside its own slot. Forcing io_base to slot alignment would also work, but it needs extra reservation for no gain.

A test should reserve a range whose start is page-aligned but not slot-aligned, then map twice. It should assert that the two virtual addresses fall in distinct slots, and that a slot becomes reusable after its mapping is no longer alive.